Serving FETCH and STORE over a large folder is slow. Reading a message header takes many tiny reads, and a separate open and close for every message. The server also writes each response line to the client on its own. Headers should be read in a few large reads from a file the caller already has open. Responses should go out in a handful of writes per command, not one or more per message.

Today ReadMessageHeader opens the path with fopen and pulls 100-byte blocks through fread. After each block it searches for CR LF CR LF starting up to three bytes back from the previous end, so a terminator split across blocks is still found. Then it closes the file. A header of a few kilobytes therefore costs dozens of loops and appends, plus a fresh open for every message. The fetch code probably then opens the same file again to send its body. I want a routine that works on a file descriptor the caller already holds. I'll use pread from offset zero so the descriptor's position doesn't matter and a later body read can share the descriptor. ReadMessageHeader stays as a thin open/ReadHeaderFrom/close wrapper. ReadHeaderFrom needs a declaration in the header file. I'll read 8 KB at a time straight into the string's own storage, retry on EINTR, and trim the string back when a read is short, hits end of file or fails.

Edge cases: a file with no terminator comes back whole. A terminator that straddles two blocks must still be found, so the search starts at `before - 3` when `before` is at least 3. An empty file gives an empty header. A read error simply ends the header with what was read so far, so ReadHeaderFrom has nothing to report and returns nothing. On the session side, SendTextLine should queue instead of flushing. Queued bytes then get flushed after each command and before each read from the client. Tests should cover headers longer than one block, a terminator spanning the 8192-byte boundary, files with no terminator, and a descriptor whose position is not zero.